The chordbase command-line tool can list a chord's voicings only through "rank", which needs the root, the kind and the bass given as three separate arguments. Songs do not write chords that way. They write "Hm", "F#m7-5", "Dadd4" or "G / B". I want one command that takes a chord symbol the way a song spells it and prints the same list "rank" would print for that chord in the base. When the text is not a chord, or the base has no such chord, the command should say which of the two it is and exit with code 2.

Today the tool offers "rank ROOT KIND BASS", and it prints a heading followed by every voicing, with the base's variants marked. The tool also has a song-chord parser, parseSongChord, which maps spellings onto the base's root, kind and bass. The natural approach is a new runChord that runs the joined arguments through that parser and then hands the parts to the same code path that rank uses. That way the two outputs cannot drift apart. Writing a second, separate formatter would invite exactly that drift. Joining the arguments matters because a shell splits "G / B" into three words, and the parser already accepts blanks around a slash.

There are two failure cases and they need different messages. If the parser rejects the text, as with "Intro" or "C13b9", the message is "Это не аккорд". If it parses but the base holds no such chord, as with Dsus2/F#, the message is "Нет в базе". Both exit with code 2 and write to stderr. The heading should print the base's canonical name, not the user's spelling: "Hm" becomes "Bm", "F#m7-5" becomes "F#m7b5", and "Dadd4" becomes "Dadd11".

The command also has to be declared next to runRank and registered in the command table with usage text. The test should cover a range of spellings, check the canonical headings, check the exit codes and check which stream each message goes to. It should also pin down that "chord Am7" prints exactly the same output as "rank A m7 A", and that this output is not empty.